The settings screen has no way to show which OpenVPN version the installed system service is running. Users and support need that version, for example when reporting problems. When the service is not installed or does not answer, the screen should show that plainly rather than fail.

The native provider already talks to the service: it sends NativeOperation requests such as status and disconnect and checks serviceInstalled() before doing so, as isTunnelActive and recoverStaleConnections do. The status reply carries an engineVersion field, but the tunnel provider interface has no call that surfaces it, so AppModel and the settings view model cannot ask for it. I will add a coroutine to the provider interface that returns an optional string. In the native provider it returns nothing when the service is not installed. Otherwise it sends a status request and converts reply.engineVersion with text(). Any exception becomes nothing as well, because an unreachable service should only produce a missing version, never a thrown error in the settings screen.

AppModel gets a thin serviceEngineVersion wrapper. The provider header needs the override declaration. FakeTunnel needs an engine member whose null value simulates a service that does not answer. Its engineVersion copies that member before co_return so the member is not moved out. Tests should pin down two cases: a reported version reaches the settings screen, and a missing version is shown as unavailable instead of leaving the screen pending.